When a layout is replayed from the recording rather than laid out afresh, an anchor that closes on a line drawn in visual order gets the wrong hit rectangle. The replayed AnchorRect should span where the anchor is actually drawn on that line, matching a fresh layout.

Right now LayoutRecorder::CloseAnchor stores only the line's rectangle, its right edge as LineRect.Left plus LineWidth, and the anchor number. Replay builds AnchorRect from those, resetting Left when the top changes. On a line in visual order the anchor's glyphs need not run up to the line's right edge, or start at its left, so the replayed rectangle differs from what live layout computes. I still need to check how the pending-rect code handles that case. The recorder never knew the drawn span, so it cannot reproduce it.

I'll pass the span into CloseAnchor as an optional pair, filled only when the line is in visual order and has an anchor span. HitStep gets a Visual flag and reuses From/To for the edges. Replay then overrides Left and Right with them. Ordinary lines keep today's behaviour. Tests should replay a visual-order line with an anchor in the middle and compare AnchorRect against fresh layout, and also check that a logical-order line is unchanged.